When the game asks to switch into or out of full screen and SDL refuses, the caller only learns that it failed. SDL's own explanation is lost. The reason should stay available after the failed switch, so it can be reported to the user or logged.

Today `setFullScreen` on `SdlBackend` returns only a bool, and `fullScreen()` reports the current state. Nothing keeps the message SDL gives when it refuses a change of mode. SDL's error text is global and any later SDL call can overwrite it, so the caller cannot simply ask SDL afterwards. I will capture the reason at the moment of refusal into a `refusal_` string held by the backend. I will expose it through a const `refusal()` that overrides a new virtual on `WindowHost`, so callers holding only the interface can read it.

The interface change means every other `WindowHost` implementation needs a `refusal()` too, probably one that returns an empty string. The failure paths inside `setFullScreen` must assign `refusal_` before returning false. I still need to decide whether a later successful switch clears the string or leaves the last refusal in place. The member is documented as the last refused change, so I lean towards leaving it. A test should force a refused mode change and check that `refusal()` is non-empty and matches SDL's message. It should also check that a backend that never refused returns an empty string.